When a device is started again while threads from an earlier start are still running, the device log filter from preferences is applied before those threads end. The outgoing threads then run and log under the new start's settings. Each start's log settings should take effect only after the earlier start's threads have finished.

Today startThreads first checks retired_ and whether the worker is reconnecting. It then reads FindLogFilterDeviceProp from an LjSDKPreferenceManager and applies it to log_ through SetLjLogProperties. Only after that does it call stopThreads(true). The comment right below says that earlier threads end first and only then is anything of this start set, because an outgoing worker still clears credentials and disconnects. The log properties break that rule. The old worker's shutdown work is probably logged under the new filter, and log_ is probably changed while those threads may still be writing to it.

The fix is to apply the preference only after stopThreads(true) returns, next to where the credentials are built. I keep the same scoped preference-manager block rather than caching the filter earlier, because reading it before stopping gains nothing and the read itself is harmless. One edge case remains. When startThreads runs on one of the threads stopThreads cannot join, that thread is still running afterwards, so the ordering is only as strong as the join. A test should restart with a changed log filter and check that the earlier worker's teardown logging uses the old properties and the new worker's logging uses the new ones.